The request decoder mishandles a UTF-8 byte order mark at the start of a message. A full mark should be ignored, as JSON readers are allowed to do. But one or two stray bytes from the mark's start are silently dropped too, so malformed input gets through as valid. Only a complete leading mark should be skipped. Anything else must still fail as "Invalid message format".

Today decodeRequest rejects payloads containing a NUL, then calls Document::Parse with kParseIterativeFlag on the raw bytes. That path wraps the memory in an encoded input stream whose byte order mark skipping checks one byte at a time. A leading 0xEF alone, or 0xEF 0xBB, is consumed even when the rest of the mark is missing, so a corrupted prefix in front of valid JSON is accepted. I'd rather make the rule explicit here than rely on that behaviour: strip exactly the three-byte sequence when the view starts with it, then parse the remainder from a plain MemoryStream through ParseStream with UTF8, which does no skipping of its own. The substr comparison is fine for payloads shorter than three bytes. Iterative parsing stays as it is.

The fuzz harness parses the same payload with a plain Reader as its oracle, so it has to strip a whole mark the same way or it will disagree with the decoder. Tests should pin down four cases: a full mark plus valid JSON decodes, a lone 0xEF or 0xEF 0xBB prefix is rejected, a doubled mark is rejected, and a mark anywhere other than the start is rejected.